The remote command interface is missing several standard instrument commands. `*TST?` is not supported, and there is no way to query back the chosen monitor source. Clients need a self-test that only checks whether the board link still answers. They also need to read back the monitor source setting, which only the evaluation window holds.

The Operations interface is what the remote interpreter calls to act on the window. Today its last member is chooseInput. It has no way to read back the monitor list's chosen entry, and it has no self-test hook. I want `MON:SOUR?` to answer with the list text, such as "DAC 5" or "Mon_In0". For that I'll add a const read-back, monitorSourceText, that sends nothing. For `*TST?` I'll add selfTest. It does one harmless Read request (request 221, direction 1, length 3), which clocks out the chip's readback register without writing anything, setting any line or changing any label. It returns 0 when the link answered, otherwise the link's negative result.

I prefer this to reusing a setter or a full reload. A self-test shouldn't disturb the chip's state. WindowOperations has to implement both members, and the recording fake needs to store the monitor source and expose a settable selfTestResult. Tests should pin down that `*TST?` gives "0" and then "-24" after selfTestResult is set to -24, that each `*TST?` call records one selfTest call, and that `MON:SOUR?` returns the quoted entry.